The asset roll-forward report (资产增减变动表) shows only 原值 and 累计折旧, ending at 期末净值. It should also roll 减值准备 forward by class or department, with opening, increase, decrease, move and closing columns, and end with 期末账面价值. Without these the report's closing figure does not match the carrying amount on the books.

Today each RLine holds a Value block and a Depreciation block, and Net() is Value.Closing minus Depreciation.Closing. Impairment does not appear in the report at all. I want a third RBlock for 减值准备 that follows the 累计折旧 rules. Its opening is the impairment standing at the start of the period. 本期增加 is what gets recorded during the period, plus the opening impairment of an asset taken over in it. 本期减少 is the impairment of disposed assets. 变动 is what travels with an asset on a department move, taken as of the day before the move. A Carrying() method returns Net() minus Impairment.Closing.

I give the new member a default initializer, though existing aggregate initializations of RLine would still compile without it. The builder needs to read impairment as of a date and carry it through moves the same way it carries accumulated depreciation. The totals also have to add up the new block. The new columns go after the existing ones because readers of the CSV depend on the current column order. By class nothing moves between groups, since a class change is not dated.

Tests should check that, in each block, opening plus increases minus decreases plus moves in minus moves out equals closing. A department move should carry the impairment of the previous day. A disposal should land in 本期减少, and the carrying value should equal net value minus closing impairment.